Filing asks the system for the list's length a second time after the lock is granted, although the lock already fetched the file's metadata while checking it holds the named list. Filing should use the length known at lock time, so a run makes one fewer system call on the list without changing what it files.

When the lock is granted, StoreLock's constructor calls fstat on the open list and stat on the path and compares inode and device. The size is in that fstat result, but the lock throws it away. Filing::run then calls platform::file_size(lock.fd()), and file_new calls it again in the marked branch. I can save the length in the lock when held_ becomes true and read it through an accessor that returns -1 when the lock is not held. Filing already treats a negative size as a read failure, so that path keeps working.

The stored length goes stale in two cases. First, replace_list swaps in a new file, so it must set the length to content.size(). Second, writes through fd() are not counted, and the header comment has to say so. The move constructor and move assignment must carry the length along with held_. The marked branch in file_new asks for "now". I still need to check that nothing is appended between run reading the size and that point, or the cached length would be wrong there. A test should lock a list of known length and expect that length back. It should also expect -1 from an unheld lock, the new length after replace_list, and that a moved lock keeps the value.